In the assembler test helper, the predicate that accepts a failed run's final fatal message is named `specified_failure`. That name wrongly suggests the failure was requested by the test. It should read as what it checks, a failure message the assembler is known to emit, so the 255 exit-code branch reads plainly.

The predicate takes an `asm_test::Run` and pulls a fatal message out of `run.out` with `fatal_message`. It then compares that message against a static list of known texts drawn from `assembler::texts`. The comment above it says "What a failed run may end with", so it tests membership in a fixed set of recognised messages. Nothing about the run was specified in advance. Calling it `specified_failure` hides that. Renaming it `known_failure` matches both the local `known` array and the intent.

The behaviour stays the same. The body, the message list and the 255 case in `check` are unchanged, and that case still expects the run to produce no file. Only the caller in `check` needs updating. The helper is probably local to this test file, but I will search the project for other uses of `specified_failure` before renaming it. No new test is needed; the existing checks should pass unchanged.